The stub-module boilerplate that fills in programs, parameters and state with empty answers lives only inside this test header. Other code that wants a minimal Effect or Synth has to copy it. It should be reusable from one shared engine-level place so it is written once.

Right now the header defines a StubModule template inside corvane::test. It inherits from a Base and answers the program, parameter and state overrides with defaults: one program, zero parameters, empty names, and no-op setters and state handling. PerSampleEffect derives from StubModule<Effect>. Because the template is scoped to this test header, any other module that needs the same no-op boilerplate, such as a simple internal effect or another test helper, would have to redeclare it. That duplication is what I want to avoid.

I am moving the template into its own engine header and including it here next to Effect.h and Synth.h. PerSampleEffect keeps deriving from StubModule<Effect>. The new header has to declare it in a namespace that corvane::test can still find without qualification, probably corvane, or else I need to add a using declaration. The override set must stay identical, or derived test modules will stop compiling. The existing tests that use PerSampleEffect should build and pass without changes, and that is what confirms the move.